While a run interval is stepping, the server cannot be stopped. A stop request or a dropped client waits until the whole interval finishes, which can take a long time. Saving a snapshot or opening the input log will also overwrite whatever file the client names, even a model input file (.inp) or an unrelated file in the model folder. Warnings also do not say which request caused them. I want a long step to end promptly on a stop or disconnect, and existing files that the server did not write to be left untouched. I also want warnings tagged with their request.

Today `Session` runs a step to the end of its interval with no way to look outside. The socket loop only sees the next request after `Handle` returns, so ZEFA_STOP_SERVER or a closed connection waits behind the full interval. I don't want the session to know about sockets. So I'll give it a `std::function<bool()>` that it asks after every internal step, set through `SetInterrupt`. The server supplies a closure that polls the connection, at most every `kInterruptCheckMs`. It reports true on a stop request or EOF and queues any other requests it reads. `Derivatives` loses its `before`/`steps` parameters. This is probably because an interval can now end early, so it has to work from what the session itself tracks; that still needs a check against the step code.

For file writes, `SaveSnap` currently checks only `IsSafeFileName`. I'll add `MayWrite(name, signature, kind, why)`, used for snapshots and the log. It refuses any name ending in .inp, compared case-insensitively. It uses `lstat` and refuses anything that is not a plain file. It allows a new or empty file, and otherwise requires the file to begin with the given signature (`kSnapshotSignature`, or "ZEFA_" for logs). An empty file has to pass, because a log that was just opened is empty.

`Warn` will prefix the text with `current_request_`, which `Handle` sets from the request name. `DropWarnings` probably clears the kept list.

Tests should cover these cases:
- a stop during a long interval ends it early;
- writing "x.INP" is refused;
- a foreign non-empty file is not overwritten, while an empty file or an earlier snapshot is;
- warnings carry the request name.